When the serial or network link drops in the middle of an HL7 message, the MLLP framer keeps the half-received frame. The next connection's data then gets glued onto it. We need a way to throw away an unfinished frame on link loss. The fuzzer should check that it leaves nothing unfinished behind.

The framer is being given a call, DropUnfinishedFrame, that cuts the receive buffer back to the first start byte after the last complete frame end. Text between frames, such as lifetick carriage returns, stays in the buffer. The call returns the number of bytes it dropped. Because it touches Buffer, KnownStart and EndSearchFrom and then compacts, I want the fuzz harness to hit it at arbitrary points between chunked reads. The harness already feeds the input in chunks and traps if the pending buffer ever exceeds MaxPendingBytes. I'll gate the new step on the low bit of the first input byte and on every third chunk index, so the fuzzer explores both paths.

After each drop the harness should check two things. First, the remaining size plus the reported drop count equals the size before the call. Second, no start byte (0x0B) remains from the last "\r\x1c\r" onward, or from the beginning of the buffer if there is no frame end at all. Subsequent reads then exercise the adjusted EndSearchFrom and KnownStart state, and the existing size check keeps running.